The PufferPopper challenge level reads its camera position and pitch, background, 3D scene and object list with its own hand-written code. Nearly the same code is copied into the main PufferPopper level and into another game's challenge level, and the copies have already drifted. They skip malformed entries differently and log different messages. The object markers are also held as raw pointers that are freed by hand. I want these shared level keys read one way for every minigame level, with markers whose lifetime takes care of itself, and with the levels' data keys and visible behaviour unchanged.

Today `ChallengeLevel::read` calls `MinigameLevel::read` and then handles five keys itself. It looks up `cameraPosition` and moves `m_camera`. It looks up `cameraPitch` straight into `m_cameraPitch` and rotates the camera about the negative X axis. It passes `background` to a private `setBackground`, which forwards to `minigame::replaceBackdrop`. It clears and re-reads `m_scene` when `scene3D` is present. For `objects`, it calls `deleteObjects()`, walks the array with the `forEachDictionary` helper from `PufferPopperReading.h`, allocates one `minigame::ObjectMarker` per dictionary into `m_markers`, and then asks each marker to create an object for `m_objects`. `deleteObjects()` frees both containers with `deleteAll`.

The other challenge level does the same work under `CHALLENGE_READER`, but its marker loop hand-checks `TYPE_DICT`. PufferPopper's `Level::read` repeats the camera, background and scene parts. Three copies of one job are the real problem. A fix made to one, such as validating the pitch, does not reach the others. The raw-pointer marker list also makes anyone who touches it remember to free it.

I will put the shared readers in the minigame layer, next to `replaceBackdrop` and `restartBackdrop`: a camera reader, a backdrop reader, a scene reader that takes the key, and an object-marker reader that fills a container of `std::unique_ptr<minigame::ObjectMarker>` and reports whether `objects` was present. I considered moving these keys into `MinigameLevel::read` itself. That would force every level to own a camera, scene and backdrop member under fixed names, and the two challenge levels already use different names (`m_background` and `m_backgroundPage`). Free functions that take the members by reference keep each level in charge of its own storage. Once the markers own themselves, `deleteObjects()` only needs `m_markers.clear()`, and `setBackground` has no remaining use here. I still need to check for any other caller before removing it from the header. The `PufferPopperReading.h` include goes too, and `minigame/Definitions.h` replaces it.

Edge cases need care. The camera reader only accepts a pitch that passes `std::isfinite`, so a NaN or infinite `cameraPitch` now leaves the old pitch and rotation alone. That is a small, deliberate tightening. When `objects` is absent, both markers and objects must stay as they are. When it is present, I delete only `m_objects` in `read` and then rebuild them from the markers. The marker reader has to replace the old markers rather than append to them. I need to confirm that it does, because `deleteObjects()` is no longer called on this path. Non-dictionary entries should still be skipped without aborting the whole list.

Other pieces have to move with this. The header's `m_markers` type changes to a container of unique pointers, and anything that indexes it with `get(i)` needs updating. The other challenge level and `Level` switch to the same helpers. `Level`'s track and object loops move to `minigame::forEachDictionary`, whose label text now names the key. `MinigameLevel.cpp` gains the includes the new readers need. Anything else that uses the PufferPopper-local `forEachDictionary` probably needs to be found before that helper can go.

A test should load a challenge level dictionary containing `cameraPosition`, `cameraPitch`, `background`, `scene3D` and a mixed `objects` array, then check five things. The camera's position and rotation should be set. The backdrop should be replaced. The scene should be read. Only the dictionary entries should become markers, with one object per marker that creates one. Reading a second dictionary without `objects` should leave the markers and objects untouched. Reading one with `objects` should replace both sets rather than add to them. A non-finite pitch should leave the earlier pitch in place.